When a folder given on the command line has no files matching the filter (for example a folder holding only .log files while the pattern is *.txt), nothing tells the user it was skipped. A run that ends up with nothing at all to convert should also not look like success. Each such folder should be named, together with the pattern, and the run should fail when nothing is converted.

The input collection probably expands each folder into the files that match the filter, which defaults to *.txt. A folder that yields nothing just drops out, so a typo'd path or a wrong filter goes unnoticed. If every argument is such a folder, the run most likely still exits with status 0. I want to report this per folder at the point where the folder is expanded, because that is where the path and the pattern are both at hand. It should be a note rather than an error. The other arguments are still valid, and converting them must go ahead. So a folder on its own does not change the exit status. Only an empty overall set of files does.

The test should pin the exact stderr text: "注意 " followed by the folder path and "：没有找到与 *.txt 匹配的文件". I put the folder before a real file in the arguments so the note appears first and a.txt is still written to 转换结果 with status 0. With the folder alone, the same note must come first, then "没有找到要转换的文件", and the status must be 1.